The Windows end-to-end tests judge deliveries too loosely and too bluntly at once. When a receiver is killed and restarted mid-stream, the check only accepts numbers the application's socket dropped. It does not hold the receiver to the README's promise that repeats stay within one receive window, and it does not allow for the backlog that arrives at line pace after the restart. The shared-cable test also needs its socket-drop allowance tied to the pace the gateways hand datagrams on at. The chunked-message test never checks that no chunk was handed on twice. These tests should enforce the documented guarantees precisely.

Today the Windows tests finish with expect_in_order_less_socket_drops. It waits for a range of numbers and forgives any that the application's own socket dropped. For the kill test that is both too permissive and too strict. It says nothing about how many numbers a restarted receiver may repeat, which the README bounds by one receive window, RECEIVE_WINDOW. It also gives no room for the burst the gateway sends once the receiver is back. That burst carries what piled up during the outage, comes at up to the line's pace, and can overrun the socket buffer through no fault of the gateway.

The shared helpers now provide a SocketDrops class and an expect_stream check driven by StreamRules. I'll use those instead of the old helper. SocketDrops tells the harness's loss apart from the gateway's: a drop at some place in the reads counts as the harness's loss only when the reader was late, or a thread on the path was kept from the processors, for at least half the time the socket's buffer takes to fill at the pace the gateway may hand on at. So I have to pick that pace honestly. For the kill test it is LINE_100_BYTES_PER_S divided by the 200-byte datagram size, since the backlog drains at the line's pace. I also need the kill time, so I capture Steady::now() right after the process dies. From it I build StreamRules::after_kills with RECEIVE_WINDOW and then attach the drops. Taking the time right after wait() keeps the kill instant on the correct side of any repeats.

The shared-cable test runs two 300-per-second streams of 600-byte datagrams, so each direction gets its own SocketDrops with those figures. StreamRules::less_socket_drops covers these, because no kill happens inside the window being checked.

The chunked-message test in WindowsPair should additionally check that app.repeated_chunks() is zero, since an uninterrupted run must not hand on any chunk twice. Taken together, the tests should pin down three things. Nothing acknowledged is lost across a kill. Repeats after a kill stay within one receive window. Drops are excused only when a stall explains them.